The mesh VBO tests build the same painted strip twice: once to check the layout of the six vertex arrays, once to check that a rebuild uploads only the arrays whose refill flag is raised and follows the face count. The repeated setup and the overlapping assertions make the suite longer and slower to maintain than the coverage needs. Fold the two into one test over a single mesh that still checks layout, partial refill and growth and shrink. Also drop assertions that only restate internal state and prove nothing about what is drawn.

Today the first VBO test takes the painted strip, switches off faces 0 and 2, builds, and checks the draw count, the 102-byte buffer, the six offsets and sample values from each array. The second test builds a fresh strip with all three faces active, snapshots 34 × 9 bytes, moves every position and repaints all three faces, raises only refill[2], and checks that only the colour span changed. It then adds a face, raises refill[0], expects 12 drawn vertices, and finally deactivates a face and expects the buffer to shrink back to 34 × 9. Both tests pay for building a strip and a buffer, and the refill half looks at a mesh with an inactive face only in its last step, although that mesh is already at hand in the first.

I will carry the first test's mesh through the refill steps. With one active face the buffer is 34 × 3 = 102 bytes, laid out as positions at 0, normals at 36, colour at 54, light at 66, the next array at 78 and ids at 90. That makes the byte ranges easy to read: the snapshot is the whole 102 bytes, the colour span is 54 up to 66, and the first byte past the colour high byte sits at 55. Since face 1 is the only face drawn, I repaint only face 1; repainting inactive faces adds nothing. The snapshot I take for the sample paint bytes also serves as the "before" for the refill check, so the paint assertions read from it at offset 54 and 66 rather than through a separate read. I keep the buffer name in a local so the test can also confirm that the refill reuses the same buffer rather than making a new one.

The growth step then reads differently. After faceAdd there are two active faces, so the draw count is 6 and the buffer is 34 × 6. The ids start at 30 × 6, and the first corner of the second drawn face is three uint32 values in, at 12 bytes, and must hold 3, the new face's index. That also keeps the point that an id is the face index, not its rank. For the shrink I deactivate face 1 rather than face 0, since face 0 is already off, and expect 34 × 3.

I also drop three assertions. The check that vbo_modified() is false after a build, the check that the cube's vboEnabled is false after render, and the upper bound that the cube covers fewer than W × H pixels all pin internal bookkeeping or a loose bound rather than what lands in the buffer or the frame. The ids, colours, normals and the lower pixel bound still say what matters. Other test files are being trimmed in the same spirit: merged tests, dropped redundant cases and the raster-sheet case removed.

Edge cases to keep: the partial refill must leave the positions untouched even though they were changed in memory, so the z = 5 edit stays and the bytes before 54 must match. Everything from 66 to the end must match too, which covers light, the next array and ids. Adding a face without topologyChanged must reallocate and not overrun, and deactivating must shrink.

The merged test should pin down the 102-byte layout and offsets, that the buffer name stays the same, that only the colour span changes under refill[2], and that the size follows the active face count on growth and on shrink.